After a test, the results screen shows only scores and a "Progress" link. There is no way to look back at the individual answers or to retry the questions that were missed. Students want to review their answers right from the results screen, and then practise the missed ones.

Right now ResultsWindow has one link in its bottom band, "Progress". It stays hidden until setProgressOpener supplies a callback, and the MenuItems clicked handler ignores the index and calls progressOpener_. I need a second link, and the window has to stay ignorant of how a review is loaded and shown. So I'm mirroring the existing pattern: a setReviewOpener taking a std::function, held in reviewOpener_. The alternative would be to have the window build the review itself, but that would drag the study record and the bank into the GUI class.

A review only makes sense when the test was stored in the study record. The window therefore remembers recorded_ from test.recordTest != 0 at construction. The link shows only when both an opener and recorded_ are present. The click handler now has to dispatch on index, 0 for progress and 1 for review. The new link sits above the progress link at the band's right. When it is visible, the progress link moves down to make room. The tab order also gains the review link.

The screens wiring supplies the opener. It loads the review, shows a message when none is available, and handles "Retry missed" by running the missed questions again in the until-right mode.

Tests should pin down two things. The link stays hidden for an unrecorded test, even with an opener set. A click on each link calls only its own opener.